Several parsers each carry their own private copy of the routine that turns a single hexadecimal digit into its value: the registry hive parser, the resource lexer and the string-table unescaper. The copies are the same in substance but differ in name, in character type and in the order of their checks, so a fix to one would not reach the others. I want one shared helper in the common string utilities that every parser uses, accepting both upper- and lower-case digits and returning -1 for anything else. The accepted input and the error messages must stay exactly as they are now.

Today the hive parser defines HexValue over plain char and uses it in three places: the dword digits, the type inside hex(type), and each comma-separated byte of a hex value. The resource lexer has its own HexValue over Char, used for $ numbers, $ character codes inside strings and binary data. The string-table code has HexDigit for \x escapes. All three map 0–9, a–f and A–F and return -1 otherwise. I will add a single Char-based helper to the string utility module, declared in its header and defined next to IntToHex, and then delete the three local copies.

The hive parser works on char while the helper takes Char. Passing a char converts it implicitly. A char with the high bit set probably becomes a large Char value. That falls outside every digit range and still yields -1, so rejection should behave as before. I still need to confirm that the hive parser's file already includes the utilities header. If it does not, I have to add the include.

While changing the byte parsing, I will also restructure it. Right now it calls the digit function up to four times inside one long condition and one long expression. Instead I will start a running byte at -1 when the trimmed item is empty or longer than two characters, and at 0 otherwise. I then fold each digit in and drop to -1 on any bad digit. A negative result raises the same "a byte of one or two hexadecimal digits expected" error. A valid item can reach at most 0xFF, so the cast to uint8_t is exact. The dword loop keeps its check of 1 to 8 digits. The hex(type) loop keeps its length bounds on close. Only the function name changes in those two loops.

Tests should pin down hive bytes such as "0", "f", "Ff" and " a0 " with surrounding spaces trimmed. They should also cover the rejections: an empty item, "123", "g" and "1g", all with the unchanged message. Beyond that, they need dword and hex(type) values in mixed case, lexer $ integers and string character codes, binary blocks, and \x escapes in string tables, each with an invalid digit next to a valid one.